Large file transfers spend avoidable time allocating memory. For every chunk, the receive loop gets a freshly allocated string from the port. The raw send path builds a new Base64 string for every block, even though the same chunk variable is reused across iterations. Chunk buffers should be reused from one chunk to the next, so long transfers stop churning the allocator. What is transferred and how failures behave must stay exactly the same.

Today `Receive` polls the handshake, and whenever `HoldsChunk(hs)` is true it passes `port.ReadFile()` straight into `take`, so each chunk arrives in a new string. `SkrivFilRaw`'s `next` lambda assigns `verkbro::Base64EncodeLines(*block)` to the `chunk` it is passed, so every block produces a new encoded string that is then moved in. `Send` already keeps one `chunk` across iterations, but the encoder cannot write into it. I plan to give `Receive` a single `chunk` declared before the do loop and have the port fill it. The port interface therefore changes to `ReadFile(std::string&)`. I will also add an overload of `Base64EncodeLines` that writes into an existing string and reuses its capacity.

The port may still replace the buffer rather than fill it; the Modul port probably assigns the string it read. That is acceptable, since the contract only says "fill it or hand over a buffer". `take` must not hold on to a view into `chunk` across reads. The encoder's input block must not lie inside `chunk`. `TimedPort`, `FakePort` and `ModulTransferPort` all need the new signature. Tests should check that a multi-chunk receive and a raw send produce the same bytes as before. They should also check that the `refused` path on oversize content still triggers.